When the callback passed to capturedLog throws, the stdout capture it opened is never closed. The program then aborts at the next capture, which takes every remaining test case down with it. Whatever the aborted callback had printed is also lost. Every capture should end however the callback ends, and output cut short by a throw should still reach the console.

Today capturedLog calls testing::internal::CaptureStdout, runs fn, checks waitUntilDelivered, and only then calls GetCapturedStdout. If fn throws (or anything before the return throws), GetCapturedStdout is never reached. The capture stays open, and by the comment I'm writing, the next CaptureStdout aborts the program. So one failing case kills all the ones still to run. A try/catch that rethrows would work, but a small RAII guard is simpler and covers every exit path, including one from waitUntilDelivered. The guard starts the capture in its constructor. An end() method closes it on the normal path and returns the text. The destructor closes it only if end() hasn't run, and writes what was captured to std::cout so a throw doesn't swallow the partial log.

The `open` flag keeps GetCapturedStdout from being called twice. This needs <iostream>. A test should make fn throw, catch it, then call capturedLog again and check that the second capture works and returns its own text.